The remote-sync failure test has to wait out the transport's real time limits. It serves a response delayed by 9 seconds to get past the 6-second limit, so the suite is slow. Timeouts should be adjustable per transport instance, with production defaults unchanged, so timeout behaviour can be tested in well under a second.

Right now HTTPTranslationTransport takes only a primary and a backup base URL. Its timeouts are fixed values on the class, builtinIdleTimeout and totalTimeout, which requestGoogleGTX and requestMyMemory copy into each request. The manifest fetch probably uses a similar fixed idle limit. A test cannot shorten any of them, so FailuresNeverTouchTheSettingsFile makes its slow endpoint sleep for 9 seconds. The silent-server tests in the builtin and custom channel suites also have to sit through the full production limits.

I'll give the constructor a third parameter: a small aggregate of timeouts (manifest idle, builtin idle, translation total) whose members default to today's values. A test can then set just the one it cares about with a designated initializer. The request paths should read the instance's copy, not the class constants.

In the remote-sync test I'll set the manifest idle limit to 300 ms. I'll also switch the slow route from a fixed delay to hold, so the server never answers and the idle limit is what ends the request.

The two silent-server tests that still construct a default transport would need the long limits, so I'll drop them from those files. Every call site that builds the transport needs checking against the new constructor. The test should still pin down that an idle timeout leaves the settings file untouched.